The window test scenario, shared by the Win32 and Qt front ends, no longer matches how the program should behave. It treats Enter in the name field as doing nothing. Dropping a folder without a project file keeps the old name on screen, and copying over an existing copy is never exercised. Keyboard focus is never checked either.

The scenario should require the following. Enter runs the job. Replacing an existing copy first asks Yes/No, with No as the default, and No writes nothing. A project-less folder clears the shown name and says why. The completion message names the new folder. Focus returns to the name field after every message. Tab and Space can reach and press the execute button.

Today `RunWindowScenario` walks a table of `Step`s in which each step carries at most one expected string. Only `kPress` expects a message box, and it asserts that exactly one opened. `kEnter` asserts that Enter opened nothing, and the scenario then presses the button to get `kTxtDone`. Dropping "Plain" expects the label to keep showing "Second". A `shown` flag lets the layout check accept a stale label. None of this covers the replace question, focus, or boxes raised by a drop. The wanted behaviour is different on each point, so the scenario has to grow.

The core change is to stop special-casing boxes per op. I'll give each `Step` a list of the box texts it should bring, and collect `boxes` from whichever primitive ran: `Drop`, `Key` or `Press`. After the switch, I check them all uniformly. Each box's text must start with the expected string, carry `kTxtCaption`, and be owned and topmost. It must be a question exactly when it is `kTxtReplaceHead`. A `kTxtDone` box must contain `Path(root, typed)`, so I keep the last typed name in `typed`. Steps expecting nothing then assert that zero boxes opened, which catches unexpected errors for free. Whenever any box appeared, `Focus()` must equal `kIdNewName`.

This needs the driver interface to change with it. `Drop` must return boxes, which means the Win32 driver has to post `WM_DROPFILES` rather than send it, since a blocking send would hang on a modal box. `Enter` generalises to `Key` with enter, tab and space. `Focus` is new. A `yes` member tells the drivers how to answer a question. `SeenBox` needs a `question` field, and `topmost` should default to false and be read from the real window flag instead of being assumed. The Win32 driver must answer IDYES/IDNO when a No button exists. Its constructor should also accept an empty folder.

For the replace flow, I write "mine" into the copy and press Tab. Focus should then be 1000, which is probably the execute button. Space should bring only the question, and the file should still read "mine". Then I answer yes and press, expecting the question followed by `kTxtDone`, and the content should be back to "Renamed". `yes` persists on the driver, so I must set it back to no straight after. Otherwise a later question would be answered wrongly.

For the project-less drop, I expect a `kTxtNoPjFile` box and an empty label. I then type "Trap" and press, expecting `kTxtNoProject`, to pin down that the earlier project was really forgotten and not just hidden. The dropped `.pj` file still stands for its folder. The layout step stays at the start, now with the label required empty and the initial focus required to be 1003, probably the name field.

The per-step trace, the layout geometry check and the refusal steps keep their meaning; only their box argument becomes a list. A tidy-up along the way: the stray pair of clang-format comments above the table goes. `kFocus` parses its wanted ID from the string with `std::stoi`, which keeps the one `want` slot doing triple duty for label, focus and file content.